The encoding sniffer judges UTF-8 by its own, looser idea of validity than the rest of the program. It accepts overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF. The JSON writer rejects these same bytes. A file can be opened as UTF-8 and then have its bytes treated as Latin-1 elsewhere. Every UTF-8 check should follow one definition.

The local IsUtf8 classifies each byte by its lead pattern. It rejects C0 and C1 and anything above F4, then checks only that the continuation bytes have the form 10xxxxxx. It never looks at the second byte's range. So E0 80, ED A0, F0 80 and F4 90 all pass. The JSON code's Utf8Length does reject those. It is a second hand-rolled decoder, and the master-file code carries a third piece of UTF-8 logic in CutToCharBoundary. Tightening IsUtf8 in place would leave three copies to drift again. Instead I call the shared UTF-8 header's IsValidUtf8Head, and JsonString calls Utf8CharLength from the same header. I also update SniffEncoding's comment to point at that header as the definition.

The one behaviour I must keep is that a sequence cut off at the end of `head` still counts as UTF-8, because the head is an arbitrary slice of the file. The tricky case is a cut that leaves a lead byte plus a second byte that is already invalid, such as ED A0 at the very end. This should probably fail, since the second byte alone decides it. Tests should cover these:
- BOM detection is unchanged.
- A lone lead byte at the end is accepted.
- Overlongs, surrogates and code points past U+10FFFF give kLatin1.
- Plain ASCII and well-formed multibyte text give kUtf8.